ITEM_MakeSprite and ITEM_MakeFont accept pictures and glyph sets too large for the 16-bit offsets their output stores. The overflow goes unnoticed and the result is broken. The builders should refuse such input in a way callers can detect, and that behaviour should be documented.

ITEM_MakeSprite turns the non-zero pixels of a w x h picture into horizontal runs. Each run holds a 16-bit screen offset, so a picture wider than 320 or taller than 204 gives offsets that no longer fit. Today nothing rejects such a picture, so the offsets probably wrap without notice. ITEM_MakeFont has the same problem: the glyph data is reached through 16-bit offsets, and once the glyphs pass 32767 bytes the offsets can't address them. Both functions already return a byte vector, so an empty vector is a natural refusal that callers can test without a new error type or exception. A real sprite or font always holds at least an end mark or a table, so an empty result can't be confused with valid output. I'll document this in the header next to each declaration.

The checks themselves go in the implementations. Callers still need a look to make sure they handle an empty result. Tests should cover the exact edges: width 320 and height 204 work, 321 and 205 come back empty. For fonts, total glyph data just under and just over 32767 bytes.